Today the PulseAudio-backed HAL can only report the default output device. Setting kAudioHardwarePropertyDefaultOutputDevice on the system object does nothing useful, so an app cannot switch playback to another device, for example the Vetrix loopback. Setting it should ask the PulseAudio server to make the matching sink the default and report how that went. A refused device gives a bad-device error, a missing connection gives not-running, and no answer in time gives an unspecified error. Once the set succeeds, a read made right after it must already return the new default, not the old one.

The control connection keeps a libpulse context on a threaded main loop. It builds a `pending_` view from the server's sink and source lists, and in `refreshStepDone` it hands that view to `handler_` and signals the loop. Reads come from the snapshot that the handler produces. Nothing on this connection sends a request to the server and waits for its reply. That is what setting the default sink needs: the backend's setPropertyData has to turn the device into its `playbackSink` name and then block for PulseAudio's verdict.

I'll add a blocking `setDefaultSink(sinkName, timeout)` on ControlConnection. It takes the main-loop lock, refuses with kAudioHardwareNotRunningError when there is no context or no connection, and calls `pa_context_set_default_sink`. The success callback needs somewhere to write, so a small answer record lives on the caller's stack. It holds the loop pointer, an answered flag and an accepted flag, and the callback sets them and signals the loop. Because the record is on the stack, the operation must be cancelled before I return whenever no answer has come. Otherwise a late callback would write into a dead frame. After any wait that ends unanswered I call `pa_operation_cancel` and then unref.

The wait condition also covers the operation leaving PA_OPERATION_RUNNING. A context that fails meanwhile cancels the operation without ever calling back, and I don't want to sit until the timeout in that case. When there is no answer, I use `connected_` to choose between not-running and unspecified. A refusal (success == 0) means the sink has gone, so it maps to kAudioHardwareBadDeviceError.

Acceptance alone doesn't meet the read-after-write promise. The snapshot only changes when a refresh triggered by the server's change event finishes. So I record `viewDefaultSink_` in `refreshStepDone` just before the handler runs. After acceptance I wait on the loop until that name equals the requested sink or the connection drops. The wait uses whatever is left of the caller's original timeout, measured against a steady_clock deadline taken at entry and clamped at zero, so the whole call stays within one budget. If the view never catches up I still return noErr, because the server did accept. Probably refreshStepDone's existing `loop_.signal()` is enough to wake me, since it runs after the field is updated.

The backend's setPropertyData does the device-to-sink lookup and passes `options_.connectTimeout`. The simulated backend needs matching semantics, and the listener count has to show that setting the current default notifies nobody. Tests should pin down these cases: a successful set followed by an immediate read, a single notification, no notification when setting the current default, a bad-device error for an input-only or unknown device, size and null-data errors, and an injected set fault that leaves reads untouched.